A remote peer can send a record whose version sits at or near the top of the 64-bit range, up to the very largest value. The vault accepts it, and the next local edit then has to tick the logical clock past that point, which overflows. Remote operations whose version leaves the clock no room should be refused as invalid without touching the state. A local edit that would need a version past the highest allowed one should fail with "logical clock exhausted" and leave the snapshot unchanged.

Today CheckRemote only rejects a negative version. Any non-negative integer that survives `integer(...)` is let through, including values at the int64 maximum, and I would need to check how `integer` handles "9223372036854775808". Once such a record is merged, the clock probably follows it. Every later `tick(state)`, whether for a local edit like SetFavourite or the regrouping path inside ApplyRemote, increments past the limit. That is signed overflow, with no way to report it.

I want to fix it at both ends. CheckRemote gets an upper bound: `version >= kMaxVersion` is refused with the same invalid-remote message, so the state is never touched. That alone is not enough, because a version of kMaxVersion - 1 is legal, and one local tick after it reaches kMaxVersion. So `tick` itself has to become fallible. It returns an error ("logical clock exhausted") instead of incrementing when the clock is already at its ceiling, and it leaves `state.clock` untouched. Clamping silently would reuse versions and break Supersedes ordering, so I prefer a failure. Every caller of tick then has to propagate the failure. ApplyRemote's regroup uses ASSIGN_OR_RETURN, and the local mutators need a look, as do any other callers.

The tests should cover several cases. Remote versions at the int64 maximum, one past it, and exactly kMaxVersion all produce "invalid remote operation", and the snapshot is unchanged. kMaxVersion - 1 is accepted, and one favourite toggle brings the record to kMaxVersion. A further toggle fails with "logical clock exhausted" and leaves the snapshot identical. Directly, tick on a clock at the int64 maximum fails and does not move it, while a normal tick from 41 yields 42.